The capture filter descriptor and its video data range are single global objects. When one camera changes its region of interest, the advertised frame sizes change for every camera. Each device should own its own capture descriptors so that geometry changes stay with that camera.

Today the control-properties test opens its filter with the global CaptureFilterDescriptor from stream/capture_filter.h. The driver works the same way. DeviceStart registers the filter factory with the address of that global, and RewriteDataRange writes straight into the global VideoDataRange whenever SetGeometry runs. Two simulated or real cameras therefore share, and overwrite, one data range. The fix is to give each device a record. DeviceAdd creates it, and DestroyCameraDevice frees it, as does the failure path of KsAddItemToObjectBag. DeviceStart registers the record's filter, and SetGeometry rewrites the record's range. SetGeometry skips the rewrite when the record is null, probably because geometry can be set before the record exists.

With the global gone, every caller that opened CaptureFilterDescriptor needs the device's copy. In this test that means reading camera_->sim().device()->captureDescriptors->filter, and the include changes to stream/capture_descriptors.h. The test still opens the filter and clears the recorder the same way. A lifecycle test should check that the factory's FilterDescriptor is the per-device filter.